On a high-DPI display, such as a laptop screen set to 150 % or 200 %, the window opens at a fixed pixel size. Text, controls and the minimum window size all come out small. Moving the window to a monitor with a different scale changes nothing. The window should open at its intended size in points, with fonts, spacing and fixed sizes matching the display's scale, and it should follow when the scale changes.

A second problem: when the window cannot be created, the only trace is a line on standard error. On Windows, a program started from Explorer has no console, so it just vanishes. The user should see why it failed.

Today `run()` creates the window with `glfwCreateWindow(1240, 820, …)` and then calls `glfwSetWindowSizeLimits(window, 920, 620, …)`. These are plain pixel numbers, and nothing ever asks GLFW for the window's content scale. ImGui lays out in pixels, so at 150 % everything is two-thirds of its intended size. The drawing code uses literal sizes throughout, like the sign-in card widths and button sizes, so those stay small as well. `fail_window()` prints `"Error: %s"` with `g_glfw_error` to stderr and returns 1. That is fine from a terminal, but a Windows user starting the program from Explorer gets no feedback at all.

For the scale, I want one number: the window's content scale, read from GLFW, which the rest of the UI consults. I'll give the window the `GLFW_SCALE_TO_MONITOR` hint so the 1240×820 request is treated as points. I'll name the four sizes as constants so that both the creation call and the minimum-size code use them. After creation I'll read `glfwGetWindowContentScale` and pass the x value to the GUI context, which sets the UI scale and tells the font library to rebuild at that scale. The minimum size then becomes the point minimum times `ui_scale()`, rounded with `lround`. I read it back from `ui_scale()` rather than using the raw value because the setter maps anything outside 0.5 to 4, or NaN, to 1, and the limits should agree with what the UI actually uses.

I apply the initial scale only after `fonts.join()`. The font library is probably still being prepared on the other thread before that point, and setting its scale then would race with the load.

For changes while running, GLFW offers a content-scale callback. Its comment and the setter's contract say the scale should change between frames on the GUI thread, so I won't apply it inside the callback. The callback stores the new value in a pending optional and marks input so the idle loop draws a frame. At the top of the frame I take it with `std::exchange`. I apply it before the existing `rebuild_pending()` check, so the font rebuild the scale triggers happens in that same frame rather than one frame later with stale glyphs. If two scale events arrive before a frame, only the last one matters, and that is the right outcome. I use only the x scale; separate x and y scales would make little sense for fonts.

The rest of the UI has to follow. `apply_theme` currently copies `ImGui::GetStyle()`. If I scaled that copy every frame, the scale would compound, so it needs to start from a fresh `ImGuiStyle` and call `ScaleAllSizes` when the scale is not 1. Fixed sizes in drawing code, such as card widths, wrap positions, logo height, button and spinner sizes, need to go through `scaled()`. Places like `add_space` that already take points must not be scaled twice. Every drawing file should still be checked for leftover literal pixel sizes.

For the failure path, I'll have a small helper build the stderr line and a message-box title and text from the GLFW error, then flush stderr and show a box. On non-Windows platforms the box function is presumably a no-op, and I should confirm that. Tests should pin down the following: the setter's range, including both bounds and NaN; that applying the theme twice at one scale gives identical sizes; and the text the failure helper produces from an error string, including an empty one.